The Win32 front end's test helpers carry their own scratch-folder class. It duplicates the scratch folder the core already provides for its tests. The front-end tests should use the core's shared scratch folder, so there is one way to make temporary folders across the project's tests and one class fewer to maintain.

Today the test helper header declares `ScratchFolder` in `tirasse::win32::testing`. Its constructor finds an unused name under the temp directory by joining the given name, the process id and a static counter. It creates that folder, keeps its path as UTF-8, and removes the whole tree on destruction with errors ignored. The core offers `TestScratchFolder` in "tirasse/core/test_scratch_folder.h", so this is a duplicate. I drop the win32 class and its definitions and include the core header from the helper header, so every front-end test that includes the helpers gets it.

The interface differs. Callers use `text()` where they used `path()`, and `text(name)` where they used `file(name)`. The core folder also takes no name, so `{"tirasse-midi-windows"}` and `{"plenum-process"}` go away. The `using testing::ScratchFolder` lines must go too, and I should check that `TestScratchFolder` resolves from inside `tirasse::win32`. File names and arguments hold Unicode ("Präludium.mid", "Übung é"), so the core folder's `text` probably needs to handle UTF-8 the same way. The existing tests, such as the plenum `cwd` check, cover this without new tests.